The protection soak test in the regular suite switches off two fault scenarios that only the long run exercises. These are a reduce order lost before the exchange receives it, and a restart while position lists fail. Protection should hold under both, and the suite should cover them on every seed.

Right now `ProtectionSoakTest` sets `options.lostBeforeExecution` and `options.restartsWhilePollsFail` to false. The comments give the reasons. A reduce order lost before execution gets judged against the client's last known size, and a silent stream leaves that size stale. A restart while position lists fail primes the new runtime's entry tracker from lists that are missing legs. Both were known weaknesses, so the suite avoided them and left them to the long run. Once the runtime handles these cases, excluding them only hides regressions. The surrounding code probably addresses both elsewhere, and I still need to check that.

The fix here is to delete the two overrides so the suite falls back to whatever defaults `SoakOptions` has. I should confirm both defaults are true; otherwise deleting the overrides would not enable anything. I don't want to set them to true explicitly. If the suite matches the defaults, it can't drift away from the long run. The assertions stay the same: `report.passed`, and the check that the run made the program act at least once, through cuts or order actions. Across the parameterised seeds and 120 steps, the test should now show that protection holds with both scenarios active.